When a process is killed inside an unlink after its block's last file is counted out but before the block is returned, that block stays marked used with no file in it. Today it is only recovered when some channel runs out of free blocks. Until then the map overstates what is in use, and the loss outlives remounts. A mount that reads the disk from the device should return such blocks itself. It must never touch a block a file still holds or a channel's current block, and must not disturb any other channel's count.

Right now the only path that recovers an orphaned block is `ReclaimOrphanedBlock`, the search at need. It runs when a channel finds no free block, under the lock the allocating create holds, and reads the used part of every used block's header area. It runs once per format of the disk, and again after a search that found one. So an orphan left by a killed unlink sits in the map as used until the disk is nearly full. Fresh mounts don't help, because nothing at mount looks at it.

A mount that reads the image from the device is a natural point to clean up. No process is inside an unlink or a create then, and the mount already reads block headers in some cases. I could call the full search from mount, but it reads every used block's whole header area. That cost is wrong for every mount. Instead I'll read one sector per used block, just its `BlkHeader`. I'll only go further, through `HoldsNoFile`, for the few whose header has `inUse` zero or `fileNum` zero, meaning it counts no file. A block whose header still counts a file it no longer holds can't be told apart cheaply from a live one, so I leave it to `ReclaimOrphanedBlock`. The comment in the declaring header should say so, and should note that the search at need runs again after a mount that reads the disk afresh. So the mount clears `g_orphansSearched` for that disk, which also covers a new format made within the second of the last search.

On the edge cases: a channel's current block is skipped via `IsSomeChannelsCurrent`. A block whose header area still holds a record header, even in a later slot after the first was lost, is kept. If `zrfs_Malloc` for the sector buffer fails, the mount just skips the pass, since the search at need still finds the blocks. If `GiveBack` fails for one block, that block stays for the same reason. A zeroed header area names no channel, so giving it back must not decrement any channel's count. When the header is intact, the block comes out of the count of the channel it names.

This changes the read count of existing mount tests. A version-one disk whose counts are rebuilt now reads one extra sector per used block: 2 + 4 + 4 + 16 rather than 2 + 4 + 16. The writes stay at 34. Its synthetic block headers also need `inUse` and `fileNum` set to 1. Otherwise the mount would see them as counting no file and try to reclaim them.

For the test, I'll extend `RecordAndMoveOn` to take a channel. Then I'll drive a table of rows on channel 7, each starting from a fresh format and mount. Channel 0 gets one extra block of its own. Each row kills an unlink before release via `KillUnlinkBeforeRelease`, then optionally rewrites a file header into slot 9 or zeroes the header sector, then unmounts and mounts again. The rows cover:
- killed after counting out: given back.
- header zeroed with the map unwritten: given back.
- header lost but a later file header kept: stays.
- counting no file but a header left in slot 1: stays.
- still counting the file: left for the need.
- the channel's current block: stays.

The test should pin three things. First, `MapByte` of the block. Second, that channel 7's count in `blkCnt` drops by one exactly when the block is given back with an intact header. Third, that channel 0's count stays at 1 in every row.

I'll also update the file's opening comment: the next mount that reads the disk afresh now takes such blocks back, alongside a channel that finds no free block.